The hostile-picture fixtures need more flexibility. Today the tiled JPEG 2000 codestream always splits 65535 × 64 pixels into 65535 one-column tiles, so tests cannot ask for a different width or tile size. The JBIG2 PDF's declared image size also follows the page size. Tests need the header's claims to be chosen freely, independent of the real data, so they can measure costs across more cases.

Right now `manyTiles(path)` patches the SIZ marker with a fixed width of 65535 and a tile width of 1. The data underneath is that of a 64 × 64 picture. I want callers to be able to pick both numbers, so I'm adding `width` and `tileWidth` parameters. They default to 65535 and 1, so existing callers keep the current extreme file. The body just writes the given values, cast to quint32, at the same offsets 8 and 24. I'll update the header comment to say the data stays 64 × 64 whatever the header claims. That matters for tests that compare what the reader announces against what it costs.

In `jbig2Pdf`, the image dictionary currently repeats the page's width and height. That ties the PDF's image size to the hostile JBIG2 page announcement. I'm fixing the PDF image at 200 × 150 pixels, matching the 200 × 150 pt page, so that only the JBIG2 segment announces the large page. The comment in this header is updated to say so.

Tests should pin down two things. The default `manyTiles` call should still produce the 65535-tile file. A non-default width and tile width should be read without running away in memory.